Loading the same sound file several times costs a full decoded copy of its samples on every load. A game that loads one file for many objects can use tens of megabytes for the copies of a single second of audio. Repeated loads of one file should share a single decoded copy. Each handle must still behave on its own: playing, stopping, volume and freeing one handle must not touch another. A handle whose sound has ended must not report as playing just because another handle of the same file now uses the channel it had.

As I understand the sound backend, every call to loadSound probably decodes the file into its own sample buffer. So 300 handles to a one-second 44.1 kHz stereo file hold about 50 MB. Nothing ties handles of one file together, and that is why per-handle behaviour works today for free. Once the samples are shared, that guarantee has to be kept on purpose.

The plan is to key decoded samples by file and count references. A handle then holds a pointer to the shared samples plus its own state: the channel it last played on and its volume. I won't share whole handles or return the same SoundId for the same file. Callers free and stop handles one by one, and a shared id would make one free or stop hit every user of the file. I have to check a few things that depend on the samples being distinct. Volume set on the samples would change every handle of the file, so it has to go on the channel instead. Asking whether a handle is playing by comparing its samples with what a channel plays would now match any handle of the same file. So the backend needs to track which handle last took each channel. freeSound drops a reference, and only the last reference releases the samples. A handle still playing must keep sounding after all the others are freed.

The tricky case is channel reuse. Handle a plays a short sound to the end. Handle b of the same file then gets the same free channel. a must read as not playing, and setVolume or stopSound on a must leave b's channel alone. Both touch a stale channel, so they need the same ownership check.

The test loads a 1000 ms wav 300 times and requires resident memory, read from /proc/self/statm, to grow by less than 8 MB. It then plays two handles, stops one and checks the other keeps playing. It frees all but two and checks the survivor still plays, then plays the last handle. Finally it waits, up to 5 seconds, for a 50 ms sound on handle a to end. It plays b and checks that a is not playing, and that setting a's volume and stopping a leave b playing.